Several test files each carry their own loop for finding the "<name>.damaged-" copies kept beside a file that failed to load. The results come back in directory order, which is not fixed. Tests should use one shared way to find these copies, with the results in a stable order.

Right now this startup test walks dir.path() with a directory_iterator and keeps every entry whose filename starts with "last_tuning.json.damaged-". Several other test files do the same. Two of them have a private kept_copies helper, and the bindings and tuning-preset tests inline the loop. The copies come back in whatever order the filesystem gives. That does not matter for the size-one checks, but it would make kept[0] unreliable once a test expects more than one copy. The data-file test already expects two.

I'm moving this into the shared test support as kept_damaged_copies, declared with the other helpers in orlune::test. It takes the file path rather than a directory and a prefix. The prefix is built from the filename, so callers can't mistype it, and the results are sorted so the order is stable. Here the call replaces the loop, and the ASSERT on size 1 and the use of kept[0] stay as they are. The local helpers go away, and the header needs <vector>.